On the CPU path of the reverse splatter paint, nothing is painted until the whole plan is finished. That includes working out which parts of every splat show over the entire frame, which can take a while on large frames, and the helper threads sit idle for the painting during that time. I want the painting, and the writing of rows into the frame, to start on each band of rows as soon as that band's visibility is known, so the two overlap. The output must stay identical, and a plan that exceeds its budget must still fail as it does now.

Today `paint_splatter_reverse_with_rng` calls `planner.finish(entries)`. That lays out the splats and cut-outs, then runs `settle` for the splats over the whole frame and for the cuts over `spared_box`. Only after that does it build a single `gfx::CircleRaster` from `splat_circles(plan.splats, plan.pieces)` and the cut circles. It then paints either in one go (frames below `kSplatterStripsFrom`) or in strips through `for_row_bands_in_order`, each strip written to the canvas in order by `write_rows`. The cost is that `visible_parts` has to finish completely before the first row is painted, even though it already works band by band on the helper threads.

The visibility code can now hand each band to a `BandSeen` callback the moment that band is worked out, on whichever thread did the work. It then passes the band, in order from the top on this thread, to `BandsDone`. So I split `ReversePlanner::finish` into `lay_cuts`, which does everything except the splats' visibility, and `settle_splats`, which takes an optional `seen`/`done` pair and forwards it to `settle` and `visible_parts_handed_on`. `finish` keeps its behaviour by calling the two in sequence. On the CPU path I call `lay_cuts`, build a raster for the cuts only, and pass `settle_splats` a `paint_band` that turns the band's `BandPiece`s into circles clipped to their boxes. `paint_band` paints those circles, then the cut raster over the same rows, then the picture underneath. `write_rows` becomes the `done` callback. This replaces the separate strip scheduling and the small-frame threshold, since the band layout now decides the strips. I prefer this to keeping a fixed strip size and waiting for visibility, because the banding already exists and pipelining is the entire gain.

This reorders the budget. The cut-outs must be settled in `lay_cuts`, before the splats, because the splats are settled while painting. Both calls draw on the same `hide_steps`, with `left` computed from whatever is already spent, so the total is unchanged. Whether the plan fails should therefore match the old order, but it needs a test to confirm. The non-CPU paths have to call `settle_splats()` themselves before they use `plan.pieces`.

Some care is needed at the edges. `paint_band` runs concurrently on helper threads, so each call builds its own raster for the splats. The shared `cut_raster` and `put_picture_under` only touch the rows they are given, and I need to confirm that `paint_rows` really is safe across disjoint row ranges. `written` and the canvas are touched only from `write_rows`, which runs on this thread. A band that stops at the step limit is never painted, and no band below it is written. If the budget fails partway through, the rows already written hold exactly the splats that cover them, which is what a successful paint would have produced there. The error still propagates through `QV_TRY`.

Drawing order matters for correctness. `band_pieces` emits circles from the first drawn, and within each band the splats go first, then the cuts, then the picture. That matches what the single combined raster produced per row before. The splat colour comes from `s.color.inner`, and I need to check that `splat_circles` used the same value.

Tests should check that CPU output is byte-identical to the old output across frame sizes, including small frames and heights that aren't a multiple of a band. They should check that a tight budget fails in the same cases as before, for plans with and without cut-outs. They should also cover the clipped-canvas fallback, where `written` turns false and the whole image is drawn instead.